The select executor's comments no longer describe what it does. The file header still says each row costs a pass over its fields per item, and FindFieldSpans claims bytes past the terminator are never looked at. Both should state the actual behaviour accurately.

The header describes the older shape of the row loop: the item list is resolved once per statement, and each row costs a pass per item into one shared line buffer. The row work is now a single pass over a row's fields. A list of plain columns bypasses the line buffer and puts each row's fields straight into the result set, which holds the lines of one select side by side. The header should say both things, so a reader does not go looking for a per-item loop or assume every row goes through the buffer.

The FindFieldSpans comment is worse, because it is wrong on its face. The scan reads eight bytes at a time and relies on tString's spare bytes past its capacity, so the word holding the terminator does get read in full. What matters is that bytes after the terminator never affect the spans found. I will say exactly that. No code changes here; the prefetch work in RowCursor is probably separate. The test worth keeping would fill the spare bytes after the terminator with separator characters and check that FindFieldSpans returns the same count as with zeros.